The sort header and several neighbouring sources don't match the project's formatter settings. One-line function bodies, column-aligned trailing comments, split template headers and over-long lines all produce churn whenever someone runs the formatter. The files should be brought into the standard layout now, with no change in behaviour, so that later real changes stay readable in review.

In this header, compareKeys has its body on a single line, the trailing comments on SortEntry's key and data members are padded into a column, and sortEntries puts its template header on its own line. The formatter's configuration probably forbids short non-member functions on one line, aligns trailing comments with the least padding, and merges a short template header with the declaration when the result fits the column limit. The other touched files show the same pattern: one-line helpers such as sj, narrow, wide, nothing and invalidValue get expanded, over-long calls and signatures get wrapped, and one-line if/else bodies in CListItem::invoke get split. The simplest route is to run the formatter over the affected files rather than hand-edit them, so the output is exactly what future runs will reproduce.

Nothing semantic may move. compareKeys still returns a.compare(b). SortEntry keeps its fields, their order and the default of data. sortEntries keeps the same signature. No new test is needed. The existing sort and list-control tests should pass unchanged, and a second run of the formatter should leave these files untouched.